When a step such as ⑤ in the expanded-records window is running and the user presses its button again, the second press is ignored. The user sees this for a moment, but when the first run ends the box shows only the plain end message, so it looks as if nothing was refused. The same happens with ② and ⑥ on the menu. The box that reports the end should also say that a press during the run was not accepted, naming which button it was. Otherwise users may believe their second press took effect.

Today a press that arrives while the weekly store is busy goes to jv::SayPressRefused with the target box and a log label. That writes a generic "他の処理の実行中…" message and logs "ignored". The running step keeps going, and when it finishes it probably writes its normal end text into the same box. That replaces the refusal, so the user never learns the second press was dropped. I want the refusal to name the button, for example ④ in the previous-day fix and ⑥ for the prediction. SayPressRefused therefore takes the button label as an extra argument, and its callers have to pass one. The step that ends should then add "（実行中に押された⑤は受け付けませんでした）" to its end message, rather than the refusal being redrawn separately, because the end write is the last one the user sees.

The test for this file presses Command1 once. A zero-delay single-shot timer fires inside that run's event turns and presses Command1 again. Capturing stderr keeps the "ignored" log quiet. The test asserts that the timer actually fired and that Text3 reads exactly "計算終了（実行中に押された⑤は受け付けませんでした）".

Text3 may be a plain-text box rather than a line edit. The boxText helper here only looks for a QLineEdit, so it needs to try QPlainTextEdit first and fall back to QLineEdit. Other tests pin down ② and ⑥ the same way, and the previous-day fix test checks the exact refusal text for ④.